Two places in the test code each carry their own copy of a small helper that reads VmRSS/VmHWM from /proc/self/status, plus one that resets the peak resident size. The copies have already drifted. The gestinstance unit test and the import benchmark should share one implementation, so that memory measurements behave the same way in both.

The gestinstance test file defines StatusKb and ResetPeakMemory in an anonymous namespace. StatusKb returns -1 when the value is unknown. ResetPeakMemory writes "5" to /proc/self/clear_refs and returns false if the open, the write or the flush fails. The import benchmark has its own statusKb and resetPeak. Its resetPeak returns void and ignores failure, and its statusKb comment does not mention the -1 case. These are the same idea with slightly different contracts. I want one version in a shared support header, included as "support/ProcMemory.h" under a testsupport namespace. I'll keep the test file's stricter variant, because it reports whether the reset actually took effect. That matters when a test asserts on VmHWM and has to skip on systems that refuse the reset.

In the test file I'll pull the names in with using-declarations, so the existing call sites of StatusKb and ResetPeakMemory stay unchanged. The benchmark will call the qualified testsupport:: names and simply drop the bool result. The shared source also has to be added to the build for both targets, and I still need to check that. No new test is needed. ManyFieldsImportWithinBoundedMemory keeps exercising the helpers, and it should build and behave as it does now.